The record playback window has a player, a position slider, play/pause/stop and previous/next file buttons, but nothing shows where the recordings lie across the queried day. There is also no way to jump to an arbitrary time, to skip to the previous or next recording, to change playback speed, or to step a single frame. These controls now exist in the window's layout and should be made to work. A user should see the day's recordings on a zoomable timeline with a play-head that follows playback. Clicking the timeline should play from that time. The speed combo should start at 1x, and the step and recording-skip buttons should be enabled only while something is playing.

Right now RecordQueryForm builds the VideoPlayer and DateTimePicker controls itself in CreateControl. It hands the queried list to m_player->PlayList in ShowItems. It updates the start-time label and the position slider from progress reports in HandleCustomMessage. The window keeps no copy of the playing list and no notion of "the current absolute time". A timeline or a previous/next-recording jump would need both. The layout now declares a "Timeline" element plus "comBoxSpeed", "btnPrevRecord", "btnNextRecord" and "btnStepFrame", so CreateControl has to return a TimelineUI for that class. InitWindow has to find the timeline and select the 1x entry of the speed combo. Index 1 matches the new kSpeeds table {0.5, 1, 2, 4, 8, 16} in the header.

For state, I keep m_items, a copy of the first `copied` entries that went to the player, and m_dayOf, a time inside the queried day. m_dayOf comes from BuildRange's start when that succeeds, otherwise the first item's begin. I also keep m_now, the latest reported or jumped-to time. SetPlaying seeds m_now from the player's FirstStart, gives the timeline the recordings anchored on m_dayOf (falling back to m_now), and places the play-head. SetIdle clears m_items and m_now, empties the timeline and disables the three new buttons. SetPlaying enables them. In HandleCustomMessage the progress report already carries the absolute time in wParam. I update m_now and the play-head only when wParam is nonzero, so a zero report doesn't drag the head to the epoch. That update sits after the m_holding guard, so dragging the slider isn't fought by reports.

The mapping from a time, or from "next/previous after now", to a file and an offset lives in TimelineGeometry. SeekTarget, NextRecording and PreviousRecording return a Target with a time and a position. I don't want the form doing interval arithmetic; the geometry is testable on its own. Both the timeline's VALUECHANGED notification (wParam is the clicked time) and the record buttons funnel into one JumpTo. JumpTo ignores the request unless the player is playing. It then sets m_now and the play-head right away and reuses SendSeek with the target position. The worker reopens the file and plays even out of a pause, so JumpTo also switches the buttons back to the playing state. I factor that play/pause visibility into SetPausedButtons.

Speed comes from the combo's ITEMSELECT. I bounds-check the index against std::size(kSpeeds), which is why <iterator> is included, before calling m_player->SetSpeed. The step-frame button does nothing when not playing. Otherwise it shows the paused state and calls StepFrame, since a step leaves playback paused on the next picture.

Shutdown must null m_timeline alongside the other control pointers so that no late message touches a freed control. The header gains the Timeline() and CurrentTime() accessors for tests. The skin-name test needs the new control names, and its placeholder builder has to create something font-capable for "Timeline".

Tests should check several things. The timeline starts empty and the buttons start disabled. After a query, the recordings match what the player plays, with FirstStart equal to the first begin. The day view spans the local day. Wheel zoom narrows the span. A click after zooming plays from the corresponding recording: the right file is fetched, and the label, CurrentTime and play-head all reach the time. Previous and next recording jump between files. The speed combo changes the clock rate, and a step shows exactly the next frame while paused.